The About box shows where the settings file is kept, but a long path is cut short today. It loses its middle to an ellipsis even when the box has room for it on more lines. The full path is only in a tool tip. Even an ordinary path such as /home/alexandra/.config gets shortened in that narrow row.

The path should be shown whole and wrapped over several lines, breaking after a slash. If it needs more height than the row under its caption, the caption and path should move up into the empty space below the authors' row. Only a path too long for all of that room should still be shortened in the middle, with the tool tip keeping the whole path.

Form_Load currently sets lblSettingsFile to fontMetrics().elidedText with Qt::ElideMiddle, using the label's contents width. The label is a single 255-twip row at 2040 under a caption at 1800, so anything wider than that width loses its middle. There is free space above, between the authors' row (Label2) and the caption, and the label never wraps. I will move the logic into a new showSettingsPath method and turn on word wrap for the label in the constructor.

The first idea is to let QLabel wrap on its own. That doesn't work: it breaks at spaces, not at '/', and a path may have no spaces at all. So I will build the line breaks myself with platform::fitInLines. It takes a maximum number of lines and returns an empty string when the path doesn't need to be fitted, and in that case I show the path as is.

The number of lines allowed comes from the label's own layout. I measure heightForWidth for "/" to get the first line's height, then for "/\n/" to get the height each further line adds. The room runs from two row pitches below Label2's top down to lblRun's top. The label sits at its designed top, or higher when there are more lines. The caption then moves to one row pitch above the label. QLabel can still break a line that the font metrics say fits, so I retry with the fitting width shrunk by 4 pixels each time. I stop once heightForWidth fits within the label's height, and give up at half the width.

The existing test has to change. A shortened path now spans lines, so the ellipsis check and the whole-path comparison should run on the text with its newlines removed. It should also check that every line fits the contents width and that heightForWidth fits the label's height. The caption has to stay below Label2's top and at least a font height above the path, and the path must still end above lblRun. The expected line count depends on the font, so I will check it only when the face is Liberation Sans. The cases to cover are a short path on one line, a typical .config path on two, a long path on three with the caption moved up, and a path longer than the room, which is shortened in the middle.